A FAISS store folder can be loaded with a different embedding model from the one that built it, and nothing complains. Searches then return neighbours that look plausible but are wrong. This happens whenever a store is reopened with another model, or with the same family at another dimension. The saved folder should record which model made its vectors. Loading should refuse, with a clear message naming both models, when the recorded model and the loading model differ. When either side cannot name its model, there is nothing to compare, so the load should go ahead. Version 1 folders must still load.

Today the version 2 sidecar, index.json, holds format, version, distance_strategy, dimension, index_checksum, count, documents and a trailing checksum. Nothing in it says which embedding model produced the vectors, so load_local takes whatever Embeddings it is given on trust. The tests show this clearly. A store built with an 8-dimension HashingEmbeddings is reloaded with kHashing, and that works even though kHashing describes itself as hashing-fnv1a/256. A dimension mismatch like this one is only the obvious case. Two different models with the same dimension would slip past any dimension-based check too, and that is the failure that actually hurts: the search runs and returns confident nonsense.

The fix is to record the model's identity and compare it on load. save_local will put impl_->embedding->identity() into the header, and write_sidecar will write it as an "embeddings" member right after distance_strategy. Because it sits before "checksum", the existing tail fingerprint covers it without extra work. I need to confirm that HashingEmbeddings reports itself as "hashing-fnv1a/<dimension>", since the expected messages depend on that. Comparing dimension alone, or hashing the vectors somehow, cannot tell two same-sized models apart. Only the name the model gives itself can.

On the reading side, the SidecarHandler will read the field only when the version is 2 or higher. It must be text, and otherwise the load fails with "has an embeddings field that is not text". Version 1 folders keep the header's embeddings empty, so they still load and are then saved as version 2. kVersion2Fields gains "embeddings" between distance_strategy and dimension, which also fixes the expected key order. I keep the version number at 2 rather than moving to 3. That means a version 2 folder written before this change, lacking the field, would fail the field check, so I should make sure no such folders need to keep loading. One side effect shows up in the DamagedSidecar case where version is set to 1: the first field version 1 lacks is now embeddings rather than checksum, and the expected message has to change to match.

In load_local, after read_sidecar, I compare the recorded identity with embeddings->identity(). If both are non-empty and differ, I throw ValueError with the message: "store folder '<folder>' was built with the embedding model X, not with Y, the model it is loaded with". If either is empty, the comparison is meaningless and the load proceeds. That covers version 1 folders and models that do not name themselves. The check runs before the index file is read, so a mismatch fails early.

Several existing tests loaded 8-dimension stores through kHashing only because nothing checked before. Those now pass std::make_shared<HashingEmbeddings>(8) explicitly, in both the sidecar-format test and SidecarChangedAfterItWasSavedIsRefused.

The tests should pin down five things. First, the sidecar's exact key order and that its "embeddings" value is "hashing-fnv1a/8". Second, that loading with a model of another name is refused with the full message. Third, that loading with the same family at a different dimension is refused the same way, naming hashing-fnv1a/256. Fourth, that an unnamed loader is trusted against a named store. Fifth, that a store saved by an unnamed model writes an empty "embeddings" and then loads under kHashing. A small NamedModel subclass of HashingEmbeddings(8) that overrides identity() gives control over the name without changing the vectors.